The software device's draw-state validation and its count of how many vertices fit in the bound stream are written inline in SoftDevice. Any other draw path that needs the same rules has to copy them. I want one shared definition of these rules, so every caller validates draws identically and the rules cannot drift apart.

Today CheckDrawState rejects a draw with E_INVALIDCALL in these cases: there is no active scene, the primitive count is zero, no stream is bound, the stream's store is locked, SoftVertexSize(fvf_) is zero, or stride_ is smaller than that size. Otherwise it sets vertices to 3 × primitiveCount for TriangleList and primitiveCount + 2 for anything else. VerticesInStream returns 0 when the store length is below the vertex size, and otherwise (length − size) / stride_ + 1. Both read stream_ directly. I want the logic to take plain inputs instead: whether a stream exists, whether it is locked, and a byte length. That way a caller without a SoftDevice stream can reuse it.

So CheckDrawState should forward to a helper named CheckDraw, passing stream_ != nullptr and a locked flag guarded by stream_. VerticesInStream should forward the store length to a helper named VerticesIn. Those helpers still need to be written elsewhere, probably on a shared base. They must keep the inScene_ check and the stride and FVF checks. Tests should pin down each rejection case, both vertex-count formulas, and a length one byte short of one vertex returning 0.